In TCP server mode only one client is served at a time, and the listening socket is closed as soon as a client is accepted. A poller that connects, sends one request and closes, then connects again at once, gets refused or has its SYN dropped. The next client should be able to replace one that has already finished sending, instead of being turned away.

Today the server accepts a client and always closes the listening socket, so a second connection is refused while the first is being served. The listener only reopens once the connection code notices the client's end. That is too late for pollers that connect, send and close in a burst. Their reconnect lands in the gap and gets refused, or the SYN is dropped and retried later. The listen backlog of 0 makes this worse. What I need in this file is a zero-timeout poll for POLLRDHUP. It tells the server whether the peer has already sent its FIN, or a reset (reported as POLLHUP), even with data still unread ahead of it.

If the accepted client has already finished, the listening socket stays open. Newcomers then wait in the kernel queue, so the backlog has to grow. Because the socket may still be open, reopening the listener has to reuse it. The connection loop also watches POLLRDHUP while it reads, so the listener can reopen early. I still need to check that peer_finished is only set once the bytes are drained. A test should cover a client that sends and closes, with a second client connecting right away: the second must be accepted, and the first client's bytes must all be delivered.